Every time the program starts, the settings page and the new-game choices go back to their built-in defaults. This covers the display and scrolling options, what the side panel lists, the two animation period fields, and the random-map, clan, start gold and restriction choices. Whatever the player changed is lost when the program closes. These values should be remembered between runs and come back at the next start. There should also be a single "Сбросить настройки" control that returns everything to the starting values. A few unclear controls should get short tooltips explaining what they do.

Right now the settings page copies each control into Game::Settings as it changes. The lambdas in ConnectSettingsCopies handle this for the check boxes in kBoxFields, for Winmode and RadioGroup2, and for the CheckListBox1 items into InfoShown. The two period fields SFPS2 and SFPS3 are not copied at all. They stay as text until the launch, and then ApplyAnimPeriods parses them. Nothing leaves the game state, so a restart falls back to defaults. The cause is simply that nobody is told when a setting changes.

I don't want the page to learn about files. So each copy lambda will also call host_.SettingsChanged(), and the window behind PageHost decides whether to write and where. That keeps the storage in one place on the window side. The new-game page can report through its own NewGameChoicesChanged in the same way. The alternative is to write everything at exit. I'm not doing that, because a crash or a kill would lose the changes, and the code already has one hook per control to build on.

The period fields are the awkward part. They are free text, and a half-typed value such as an empty string or "1x" is not a number. I won't parse them into the game on every keystroke, because the launch still has to own that and report a bad value with a message. Instead I'm adding ReadAnimPeriodFields, which takes an `otherwise` value and replaces each field only when ParseSettingInteger succeeds. The window passes the last stored periods as `otherwise`, so a field holding junk keeps its previously saved number. I'm connecting to textEdited rather than textChanged. That way, when the window sets the fields with ShowAnimPeriodFields during a restore or reset, no write is triggered. The reset path also mutes writes while it sets the period fields, so that programmatic update doesn't store an intermediate state.

For the reset button I'm using a corner widget on PageControl4. It is visible from both inner pages and needs no layout change. It only emits resetRequested, and the window does the actual work. The reason is that a reset touches the new-game choices too, and this page knows nothing about them. During a running game the new-game page is gone, so the window should leave the live choices and periods alone and only store the defaults. That decision belongs to the window. RefreshFromGame stays as it is: it already pushes Settings back into the boxes and radio groups.

One more edge case concerns the CheckListBox1 handler. itemChanged fires while items are being built and refreshed. The row check stays, and SettingsChanged is called after it. The window's keepChanges_ guard is what stops writes during construction or restore, so that flag has to be off until the stored values are applied.

Tests should pin down a few things. Toggling a box or a radio group, or editing a period field, must write the stored settings. A non-numeric period field must keep the last stored value and not zero it. ShowAnimPeriodFields must not itself cause a write. After a reset, the controls and the stored file must both hold the defaults. A reset during a game must not touch the game's periods or map choices. The tooltips on SFPS2, SFPS3 and ListBox2 are text only and need no test.